Callers currently reach into the session's internal state object to ask whether a data file is open, and the receive lamp is included from the link layer even though it is a session concern. The session should answer these questions itself, so UI and feature code stop depending on its internal state layout.

The main window's showStatus decides whether a data file is open by calling m_session.state().DataFileNumber(). It includes the receive lamp header from link/, even though that lamp is session bookkeeping, not part of the serial link. The same habit shows up in other callers. SamplingController, DataFileController, CalCheck and FileTransferOperation each hold or fetch the session's state, and DataFileController and CalCheck touch dataFile or ReceiveBuffer directly. Because of that, every caller is tied to how the state is laid out inside the session.

I want the session to ask DataFileNumber() itself, so showStatus calls m_session.DataFileNumber(), and the include points at session/ReceiveLamp.h. I will not forward state() through the window, because that keeps the coupling in place. Other files need the same fix. Their cached m_state members go away, their direct field access is replaced by session accessors, and the headers for FileCapture, LinkStatus, ProgramState and SendAbort move under session/. The explicit checkDataFile() calls are also dropped, so the session probably keeps its file status current on its own, which I still need to check. A test should confirm that the status display's dataFileOpen flag matches whether a file is open, both after opening one and after closing it.